Reading the library's XML files has no size limit. A huge or hostile file is read and parsed in full, so it costs unbounded time and memory. The line reported for a parse error also comes from opening the path a second time, so it can describe a different file from the one that was parsed. For documents not in UTF-8, that line is wrong anyway.

Files above a fixed cap should be refused before any of their bytes are read. Parse-error lines should come from the very file that was parsed. Saving should stay atomic. Callers should use the shared `Positioner` namespace.

Today `loadXml` opens a descriptor, calls `fstat`, and refuses anything that is not a regular file. It then wraps the descriptor in `DescriptorReader`, a `std::streambuf`, and hands an `std::istream` to pugixml's stream loader. Nothing bounds `st_size`, so the whole file is read and parsed however large it is. When the parse fails, `parseFailure` calls `lineAt(path, offset)`. That reopens the file by name and counts newlines up to the offset. If the path now names another file, the reported line belongs to that file. Also, for a non-UTF-8 document pugixml parses a converted copy, so `result.offset` is not a byte position in the file at all.

I want a single cap, `maxInputBytes`, declared in the header so other readers can share it. The fetched user-frame program's rewrite probably should use it too. I'll set it at 64 MiB, far above any real calibration file, `GLOBAL.var` or user-frame program. `loadXml` checks `st_size` against it straight after the regular-file check and records a `TooLarge` failure carrying the size and the maximum. I'll fold the three checks into `isReadable` so that `loadXml` reduces to one conjunction followed by the `close`.

Once the size is known and bounded, I would rather stop going through a stream. I'll allocate `size + 1` bytes with pugixml's own allocation function, read exactly `size` bytes through a `QFile` opened on the same descriptor with `DontCloseHandle`, write a NUL after them, and call `load_buffer_inplace_own`. This mirrors what `load_file` does: the NUL ends the document, so anything after an embedded NUL does not count. It also avoids a second copy. Both failure paths need care. If allocation fails, I record `OutOfMemory`. If the read is short, for example because the file shrank after `fstat`, I record a `Read` failure and free the buffer myself, since the document never took ownership of it. If the file grew, only the first `size` bytes are parsed. An empty file gives a one-byte buffer holding just the NUL.

For the error line, the parse buffer is no help because in-place parsing overwrites it. So `lineAt` takes the already-open `QFile`, seeks to 0, reads up to the offset clamped to `[0, size]`, and returns 0 if it cannot read all of it. I only compute the line when `result.encoding` is UTF-8; otherwise the offset has no meaning in the file.

For saving, I'll drop `DeviceWriter`, which existed so that multi-gigabyte pieces could be streamed. Instead a small `pugi::xml_writer` gathers the whole document into a `std::string` before the `QSaveFile` is opened. That string is written once, the result is checked against its size, and the file is flushed. The unbuffered `QSaveFile`, `cancelWriting` on failure and the commit stay as they are. Holding the output in memory is acceptable here because the documents are expected to stay small, since inputs are capped. Moving the namespace from `PositionerFiles` to `Positioner` means every caller and test using the old name still needs a look.

In tests, the four-gigabyte `DeviceWriter` test goes away. New tests should pin down several cases: a file one byte over `maxInputBytes` is refused with `TooLarge` and its value and maximum recorded; a file exactly at the cap is not refused for size; an embedded NUL ends the document; an empty file fails as a parse error, not a read error; and a parse error in a UTF-8 file reports the correct line, while a UTF-16 file reports no line.